A request with a large body is refused with 413 by the event-handler server as soon as its Content-Length exceeds the handler body limit. This happens even when the handler consumes body bytes as they arrive. The machine API, for example, drops bodies that way, yet it cannot accept a big POST. The limit should cover only body bytes the handler leaves buffered, not the announced length.

Today head_refusal runs right after the head is parsed. Besides check_request_head, it refuses with 413 whenever a handler is installed and expected_length is over MAX_HANDLER_BODY. That is an estimate of the worst case, because it assumes the handler leaves every byte in the receive buffer. A handler that returns content_len on HTTP_RECV never holds more than a receive's worth, but it is still refused. I am dropping the head-time check, so intake_step calls check_request_head directly. The limit moves into feed_handler, after the HTTP_RECV call has had its chance to take bytes. Checking there costs memory only for what is actually held. An announced length cannot be trusted to say that anyway.

When buffered_body_length exceeds MAX_HANDLER_BODY, the request gets a 413. Exactly the limit held is still fine. Before replying I set endpoint_kind to ENDPOINT_NONE so the connection is not kept alive. WebSocket frames are skipped because they have their own limit. The comment on MAX_HANDLER_BODY needs rewording to match. Tests should pin that an over-limit Content-Length gets no reply at head time, and that exactly the limit buffered sends nothing. One more byte should produce 413, HTTP_ERROR, and a closing connection. A consuming handler should get a body past the limit answered normally, with the receive buffer staying small. The machine API should get an oversized-body test, and a sink mode in the test server would help exercise this.